The ui directory is one flat folder in which customer forms, invoice forms, settings dialogs and shared helpers all sit together. That makes it hard to see what belongs to which feature. The headers should be grouped by feature area, and every include in the app and the tests should keep resolving so the build still passes.

Today AppWindows pulls every form from the flat "ui/" prefix: LocaleFormat, TAboutBox, TDataPathForm, TDruckeForm, TEditTextbauForm, TKundeUbernehmenForm, TKundenForm, TNewArtForm and TRechnungsForm. I am grouping them into shared, settings, customers and invoices subfolders. LocaleFormat and TAboutBox go to shared, and TDataPathForm goes to settings. TDruckeForm, TKundeUbernehmenForm and TKundenForm go to customers. TEditTextbauForm, TNewArtForm and TRechnungsForm go to invoices. I rewrite each include path and do not add "ui/customers" and the others as include roots, because full paths keep the feature area visible wherever a header is used.

The same rewrite reaches past AppWindows. The export code and several test files also include KundenTableModel, QtText, ProgressPanel, OptionalDateEdit, PriceEditor, AusgabePage, PrinterSetupDialog, StandardDialogs, UiServices, TFeldLangeForm, TNeueFelderForm and TSortFeldForm, so I update those too. The build file's source lists probably need to follow the moved files. Includes inside the moved headers themselves still need a look. A clean full build plus the existing test suite is the check that no stale path remains.